NeighbourFactor takes a handY argument that it never reads; its body only casts it to void. The dead parameter clutters the signature, implies that vertical hand position affects the neighbour penalty, and invites mistakes at call sites. The signature should carry only the inputs the factor actually uses. Its callers and the unit test should be updated so they agree, with behaviour unchanged.

Today NeighbourFactor takes handX, handY, foreLength, foreAngle and the scratch mask, and its first statement is `(void)handY;`. That cast exists only to silence the unused-parameter warning, so the vertical hand position has no effect on the result. The factor depends on the arm context, the upper-arm hypothesis, how far handX reaches toward the other user, and whether the forearm at foreLength and foreAngle is lined by silhouette in the scratch mask. I could instead make handY do something, for example gate on hand height. That would change the scores, though, and this task is about the interface, not the model. So I drop the parameter and the void cast and leave the body alone.

Other code has to change with it. The declaration in the header and the call in FitChains both lose the cell.y argument. There may be other callers, and I still need to search the project for them. In the existing NeighbourFactor test, every call loses the 60 that stood in the handY position. The expectations stay the same: 1.0 with nobody beside, pow(miss, 4) against the empty mask, pow(hit, 4) against the lined mask, 1.0 when handX is 110, and 1.0 when the other user is at x = 190. The test should pin those values so the removal provably keeps the numbers unchanged.